When a run ends on an alarm, nothing keeps a record of it that can be reported later. The alarm is drawn and a sound plays, but the code, the line and the message are lost. Each run should gather its findings, such as alarms, starting clean every time and holding a bounded number so that a long run cannot grow the list without end.

Today clear_run_state resets the overload state, the rapid-path flag and the block, move and cell counters, but the run state holds no record of what went wrong. In end_run, an alarm only triggers a redraw of the tool window and a system sound. I want a small collector inside RunState, ctx.state.findings, with a list and a count. clear_run_state has to empty both so that one run's findings never carry into the next.

I'll add a helper, note_finding(ctx, kind, code, line, text). It always increments the count but only appends to the list while its size is below kMaxFindings. That way a report can still say how many findings there were even after the list is full, and memory stays bounded. end_run calls the helper when alarm > 0. It passes kFindingAlarm, the code nc::kAlarmEndCodeBase + alarm, the reader's alarm line, and nc::alarm_text in Log form. The text is moved into the list, so callers pass ownership. A test should check that a new run starts with an empty list and a zero count, and that the count keeps rising past the cap while the list does not.